Several screens built on CNode each decide on their own which system events make them paint again, and each writes its result field directly. The lists of repaint events can differ between screens. I want one shared definition of those events, and one shared way for a screen to set its result, so that all screens behave the same.

CNode is the base class for screens. Today its protected section only offers the transition helpers (SetTransitionTime, ResetElapsed). A subclass that has to repaint after a system event compares the event id itself, and it assigns m_result directly. The events after which a screen paints again are redraw, the two pause requests (EVENT_PAUSE_REQUEST and EVENT_CLAMSHELL) and resume. If each screen writes that list out, a screen that misses, for example, the clamshell event will not repaint after the lid opens.

I will add a static IsRedrawEvent(id) predicate next to the transition helpers, which means including SystemEvent.h for the event constants. I will also add a StoreResult setter that overwrites whatever result is already there. I am not putting this in a virtual handler, because subclasses still probably run their own event switch. Next I need to look at which subclasses repeat these checks or assign m_result, and move them over. A test should check that IsRedrawEvent is true for exactly those four ids and false for the others, and that StoreResult replaces an earlier result.